Loading a feed document from JSON is slower than it needs to be when the document has many episodes. Every episode is checked for unknown fields against a key list that is rebuilt and scanned linearly. Each episode is also copied into the list once it is read, and the whole document is copied again at the end, though an Episode is large. Large saved feeds should load noticeably faster. The behaviour must not change: the same fields are accepted, the same error text is produced for an unknown or malformed field, and the same document comes out.

Today fromJson walks the episodes array and, for each entry, calls onlyKnownKeys with a fresh QStringList. That list is guidIsPermaLink plus episodeDirectoryKeys(), and the variadic template then appends every key from kEpisodeTextsA and kEpisodeTextsB. Each key of the object is then looked up with QStringList::contains, which is a linear scan. So per episode I pay for building the list and for a key-by-key linear search. After that, a local Episode is filled and appended to result.episodes by copy, and finally d = result copies the whole document.

The key set depends only on static tables, so I can build it once. I'll split the template in two. knownKeys builds a QSet<QString> from the extra list and the tables. A non-template onlyKnownKeys takes that prebuilt set. The old template signature stays as a thin wrapper, so other callers that check once per document keep working unchanged. In fromJson I'll hold the episode set in a function-local static, which gets initialised once and is thread-safe in C++11. This relies on episodeDirectoryKeys() returning the same keys every call; that probably holds, but I should check it isn't configurable at runtime. Set lookup also makes each key check constant-time. The error message and the order of checks stay identical.

For the copies, I'll reserve list.size() and emplace_back an Episode, then fill it through a reference. The parser does the same with readItem now, for the same reason. When validation fails partway, a half-filled episode is left in result. That doesn't matter, because we return false before d is assigned, so result is thrown away. The reference stays valid because nothing else is added to result.episodes while it is in use within the iteration. Finally I'll move result into d. I need to include QSet.

Tests should pin the unchanged behaviour. An unknown field in episodes[i] should still report the same message with the right index. A valid document with several episodes, including guidIsPermaLink, should round-trip exactly as before. A failure on a later episode should leave d untouched. I should also run the existing round-trip tests to be sure the static set holds every key the old list did.